The media library source and the tests and UI code around it are formatted by hand, and it shows. Includes are out of order, with a system header after the standard ones and project headers unsorted. Switch labels sit at different indents. Short if/else pairs are crammed onto one line. Long calls wrap at different widths in different places.

I want one consistent style applied across these files with no change in behaviour. Reviews should then show only real edits, and nobody should have to argue about layout or reformat neighbouring lines by hand.

The PhotoLibrary implementation currently mixes several layouts. Its include block puts `<atomic>` and `<cmath>` after `<filesystem>`, and puts `<unistd.h>` after `<mutex>`. "platform/foundation/Strings.h" trails the other project headers instead of sitting in alphabetical order. The `case` labels in `accessError` and `passes` are flush with their `switch`. `nextImageNumber`, `enumerateGroups`, `saveImage` and `saveVideo` all use one-line `if (...) x; else y;` forms. The surrounding tests and the asset view controller have the same drift. Some lines wrap early, others run long, and the same constructor call is wrapped differently from one file to the next.

The cause is simply that no single style is applied mechanically. I don't want to hand-correct these spots, because that would only fix today's instances. Instead I'll run the project formatter over the touched files and accept its output wholesale. That makes the result reproducible: anyone re-running the formatter gets the same bytes. It is also why I don't tweak individual lines afterwards, even where I'd wrap differently by taste. Examples are the split of the corrupt-clip byte string in the action sheet test and the re-indented `enumerateGroups` call in the library test. A hand edit on top would be undone by the next run.

The formatter's choices follow one set of rules. It puts the C system header `<unistd.h>` in its own group ahead of the C++ standard headers. It sorts each group alphabetically and indents `case` labels one level inside `switch`. It breaks `if`/`else` bodies onto their own lines and uses a wider column limit. Because of that limit, the `make_shared<PhotoAsset>` call in `assetForFile` now fits on a single line rather than wrapping. Include sorting also moves "ui/ImageActionSheet.h" in the action sheet test out of its leading position into the sorted project block. That should be harmless as long as that header is self-contained. I'll confirm it still compiles there, since it no longer gets the benefit of being first.

There are a few places where I need to make sure layout really is the only change. The corrupt MP4 string is built from adjacent literals with an explicit length of 12. Splitting the literal across lines keeps the concatenation and the embedded NUL bytes intact, so the buffer contents are the same. In `passes`, the `switch` has no `default`, and the trailing `return true` after it stays where it is. In `nextImageNumber`, the digit loop's condition, including the `n > 99'999'999` guard, is untouched; only its branches move to separate lines. Reordering includes can in principle expose a header that relied on something included before it, so a full build is the real check there.

Nothing else should need to change alongside this, apart from the other files the formatter touches in the same pass. Those include the photo library test, the image action sheet test and the asset view controller, which get the same treatment. No public signatures, messages or error codes move, so callers are unaffected.

No new test is needed, because no behaviour changes. What I want to pin down is that the existing suite still builds and passes untouched. That covers the photo library enumeration and save paths, the authorization failures, and the action sheet compression flows that read the corrupt clip. I also want a second formatter run to produce no further edits, which shows the style is stable and will hold for future changes.